The `sheet` subcommand's `-o` currently writes over whatever file it is given, unlike `preview`, `run` and `merge`, which refuse to replace files they did not write. That means a typo can destroy a tool library, a transcript, or even the input library itself. `sheet` should get the same protection: refuse to overwrite a file it did not produce, naming what that file is, and refuse to write over its own input. Re-running `sheet` onto a page it made before, in HTML or CSV, should keep working. A failed `catalog` should leave no file behind. The "unknown subcommand" message should also list `sheet` and `catalog`.

Several subcommands already refuse to overwrite files they did not write. `preview` reports "esc.tls is not a drawing this program wrote: it is a tool library", `run` reports "is not a transcript this program wrote", and `merge` reports "is not a tool library this program wrote". `sheet` probably opens its `-o` target directly with no such check. The unknown-subcommand message also stops at "preview, help" and leaves out `sheet` and `catalog`, even though both are real subcommands, so a user gets an incomplete list.

I want `sheet` to go through the same ownership check as the others, with "page" as the noun. The messages would read "transcript.txt is not a page this program wrote" and, for a library, "esc.tls is not a page this program wrote: it is a tool library". That keeps the wording consistent and reuses the existing classification of a file instead of building a second one. The tricky part is recognising our own output, because `sheet` writes two formats. An HTML page begins with `<!DOCTYPE html>`. A CSV begins with a BOM and the line "kesto-tools-vericut tool sheet;". Both must count as ours, so running the same command twice succeeds. Writing to `-o -` goes to standard output and must skip the check entirely. Writing onto the input library needs its own message, "demo.tls: is the input file", ahead of the ownership check, and this must be checked even though the file is a tool library. The other subcommands have a `--force` escape, and I still need to confirm that `sheet` honours it the same way.

For `catalog`, the "needs a tool database: --database DIR" error must fire before any output file is created. Its test belongs in BadArgumentsLeaveNoOutput rather than PipesQuietAndJson, because that table asserts nothing is left on disk. I also need to update the subcommand list in the unknown-subcommand text.

Tests should pin down several things. Overwriting a transcript, a tool library, or the input file fails with the exact messages and leaves the target file untouched. Writing HTML twice and CSV twice both succeed and print "wrote …: 12 tools" each time. `catalog` without a database leaves no c.html behind. The full unknown-subcommand message, including "sheet, catalog, help.", should be pinned as well.